Importing a folder of exchange files with many borings is slow. Each boring is read, checked and written to its .BOR file one after another, on one thread, so a large import uses a single core while the machine has more. The import should build and write borings in parallel when a run is big enough. The end result must not change: the summary lists borings in the order of their blocks, same-name replace and keep-both behave as they do now, and an error still stops the run where it would have. Callers should be able to choose the thread count.

Today ImportRun::run walks blocks_ and calls importBlock on each block in order. importBlock writes directly into shared state. It builds the boring in the caller's tables b_, uses the members cleared_ and texts_, and pushes lines into summary_. write() checks written_ and inFolder() and then calls unprinted_.note(b_). Because all of that state is shared, the loop cannot be spread across threads as it stands. I want each boring to produce a self-contained result and have one serial pass fold those results into the summary in block order.

So the per-block result becomes a record: its cut line, skip reason, limits, keptBoth and replaced texts, the file it wrote, whether it was rescaled, its unprinted rows, and any exception. The per-thread state becomes a scratch object holding the tables, the cleared flag, the BoringTexts cache, an UnprintedRows for the header cache, and the ScriptedUi whose messages are collected. UnprintedRows::note has to split into two steps. find works out the rows for one boring, using the header cache of its own thread, and add merges them serially. That lets take() rebuild the same summary_, written_ and unprinted_ in the original order, and rethrow a stored failure at the block where it happened.

The difficult part is the clash rules. "Replaces an earlier boring of this import" and keep-both naming depend on which files were written earlier, and blocks whose names fold to the same file affect each other. I group importable blocks by folded boringFileName, and one thread handles a whole group in order, tracking its own written set. Different groups never share a target file. For keep-both, freeName checks the group's written set, planned_ and the folder listing. No other name's boring can end up with a name of that form unless the run plans it, so the other threads' writes do not need to be consulted. inFolder() has to be listed before the threads start, so that they only read it.

Each extra thread needs its own tables. I create them with scratchBoringTables(b_), so that whatever b_ keeps through a clear carries over, and every boring comes out as it would from b_. Callers may expect b_ to hold the last boring afterwards. For that, the group containing the last importable block is skipped by the workers and imported into b_ after they join, so b_ is never written while other threads are still reading it. If a worker fails, the stop flag halts the others and that last group is skipped. A failure outside any block is kept per thread and rethrown after the join. If thread creation throws system_error, the threads already running do the remaining work.

Thread count: a positive threads argument is used as given. Zero means one thread for runs under 16 borings, and otherwise hardware_concurrency capped at 8, since everything goes through one folder anyway. The count is never more than the number of groups. With one thread the old path stays, running the blocks in order in b_. importExchangeFiles gains the threads parameter in both overloads, and its callers and header declarations still need a look.

Tests should check that a threaded run and a single-threaded run of the same input give an identical summary and identical files. That includes same-name blocks under both Replace and KeepBoth, blocks with bad names, cut blocks, and a run small enough to stay on one thread. A failure in a middle block should end the run with the earlier blocks reported and the later ones not, and after a threaded run the caller's tables should hold the last boring.